Exporting order files is slow because every call gets its own unit of work in the store right after its file is renamed into the host folder, and that commit costs about as much as writing the file. Calls should be marked extracted in groups instead. The crash-recovery record, though, only remembers one rename under way at a time. A stop between a group's renames and its mark must still lose nothing and send no file twice. Recovery has to know every rename in the group, and an entry torn by a power cut must never be read as whole.

Today `ExportRecovery` keeps a single pending rename in the record file. `save` encodes five lines plus the end mark and a checksum, pads them to blocks, writes them in place and remembers the call in `m_recordKey` so that `clear` can blank the file without reading it. `read` returns one optional `PendingRename`, and `load`, `loadAll`, `park` and `clear` all assume the file names at most one call. That works only because `OrderExport` marks each call extracted and clears the record before the next rename begins.

Batching the marks breaks that assumption. Between marks, several renames are finished, and each one is backed only by its own entry in the record. If the record still held just the last entry, a stop before the mark would leave the earlier calls pending while their `.Rcv` files already sit at the host. The next pass would then send them again. So the record has to become a list. I could give each call its own file, as parked records already have, but the header says the record is never created or removed per call. Instead I keep one file written in place. Each entry keeps its own checksum, and `save` appends to an in-memory list and rewrites the whole list.

`read` now walks the lines seven at a time. It tracks a byte offset so that each checksum covers only its own entry's text, and it stops at the first group without the end mark, with a bad checksum, or with bad fields. This covers both the trailing blanks and an entry torn by a power cut, while the whole entries before it are kept. The in-memory list lives in `m_recorded`, filled lazily by `recorded()`, and `m_recordSize` starts at -1 until the size is known. When the list shrinks, `writeRecorded` pads the bytes up to the largest size written so far, so no tail of a longer list survives. An empty list just blanks the file. If a write is refused, I drop the cached list so the file is read again before its next use rather than trusting a list that may not match the disk. `loadAll` also resets the cache, because a stopped process may have written the file.

`park` now removes the parked call's entry from the list and rewrites the list, and it returns early when the parked write fails. `clear` removes the matching entry for a call rather than comparing against one key. I also need a way to blank the whole record once a group is marked. `clearRecord` does this and skips the write when the list is already known to be empty. Parked files still hold one entry, so `loadAll` takes the first entry of each. On the `OrderExport` side, delivered calls are queued, marked in one unit of work, and their held audit entries are replayed in order on failure. `audit` and `writeHeldEntries` need to mark the queue first so the log keeps its order.

The edge cases I care about are a record left by a stopped process with several entries, a torn last entry after good ones, clearing a call that is not in the list, and a refused write in the middle of a pass.

Tests should pin down the following. Several saves followed by `loadAll` return every entry. Corrupting the last entry drops only that entry. Clearing one call leaves the others readable. Shrinking the list leaves no stale entry behind. After `clearRecord`, nothing loads. A stop between renames and the mark settles every call exactly once.